When a workbook's XML is malformed, the refusal message mixes languages. It names the file, sheet and line in Russian, then ends with expat's English text, such as "mismatched tag" or "undefined entity". Users read Russian, so the parser's reason should also be in Russian. The tests that check these refusals must expect the translated wording.

Right now `PausableXmlParser::Fail` builds the message from the place and line plus a `what`. For content errors `what` is our own `s.content_error`. For parse errors it is `XML_ErrorString(XML_GetErrorCode(s.parser))`, which is expat's fixed English string. I want to map expat error codes to Russian phrases in a small helper header and call it there instead of `XML_ErrorString`. Post-processing the English string would be fragile. Patching expat's table is not an option. The codes our cases hit need their own wording, and any code I don't translate probably still needs a reasonable fallback. That fallback still needs a look.

The reader-cells test expects "mismatched tag" for the unclosed `<v>` case and "undefined entity" for `&bogus;`. Those become "закрывающий тег не соответствует открывающему" and "ссылка на неизвестную сущность". The first case must still name "лист \"Товари\", строка 4", which pins that the line and place prefix are unchanged. The late-damage table in the other test also expects the mismatch text, so it shares one constant for it.